On a software rasteriser such as llvmpipe or SwiftShader the engine starts with the same quality settings as on a GPU. That means 20-tap soft shadows, 16x anisotropic filtering and large shadow maps, and every one of those samples is paid for per pixel on the CPU, so frames crawl. Today the configuration has no way to set texture anisotropy, shadow filter taps or a quality preset. I want these settings available from code and from the XML config file. On software renderers a cheaper preset should apply automatically, but it must never override a value the user chose explicitly.

The configuration class today holds window size, shadow map size, AA samples, fullscreen, display and physics scale. It has no notion of rendering quality beyond shadow map size. Loading works on a copy: it reads each element from the "kalvex" root into `loaded`, range-checks the values, warns and falls back to the current value or a fixed one (1.0 for physworldscale) when one is out of range, and then assigns the copy to `*reserved`. The engine's start-up code will detect a software renderer from the GL renderer string and then needs something in the config to tune. That means three new settings: anisotropy, shadow filter taps and a preset choice (auto, default, software).

The tricky part is "a preset changes only what was not given explicitly". Comparing a value against its default would not work, because a user who explicitly asks for 16x anisotropy on llvmpipe would be indistinguishable from one who said nothing. So I keep a bitmask, `explicitSettings`, inside Private. `setShadowMapSize`, `setAnisotropy` and `setShadowFilter` each set their bit. In `load`, an element's presence in the file sets the bit too, even if its value later turns out to be out of range and is replaced. Because `*reserved = loaded` copies the whole Private, the mask travels with the loaded values. Bits already set by a setter before `load` survive, since `loaded` starts as a copy of the current state. `applySoftwarePreset` then overwrites each of the three settings to 4 taps, anisotropy 1 and a 512 shadow map, but only where its bit is clear. The preset itself is not subject to the mask; it is just a choice that the engine reads.

On validation: `setAnisotropy` clamps to 1..16, since 16 is also the default and the practical maximum. The engine clamps again later to the driver's limit. `setShadowFilter` accepts only 1, 4 or 20, because those are the filters that have shader programs. Any other value is ignored and, importantly, does not mark the setting explicit, so a bogus call doesn't block the preset. `setPreset` ignores values outside PRESET_AUTO..PRESET_SOFTWARE. In `load`, out-of-range anisotropy, filter or preset each log the same "Config value %s = %d out of range, using %d" warning as the other fields, and fall back to the value currently held.

One thing I notice: `load` doesn't clamp a too-large shadowmapsize in the part I'm touching, but presence alone marks it explicit, which is the intended meaning. I iterate over a small table of (element name, bit) pairs for the presence check, so the three marks stay in one place; that needs `<utility>` for `std::pair`.

Elsewhere, the public header needs the new setters and getters, the Preset enum and `applySoftwarePreset`. Engine init should copy the config and call a chooser that applies the preset when it is forced, or when it is auto and the renderer looks like software. The forward pipeline then needs a shadow filter it can switch between.

Tests should pin down several cases. A fresh config given the software preset gets 4, 1 and 512. A file setting anisotropy 8 and filter 20 keeps both after the preset while the shadow map still drops to 512, and the preset reads back as software. An explicit `setShadowMapSize(2048)` survives the preset, while an invalid `setShadowFilter(3)` neither changes the value nor blocks the preset. A file with anisotropy 0, filter 7 and preset 9 yields 16, 20 and auto, with exactly three warning lines logged.